The session driver walks the editor through a fixed script and is run under valgrind. Two areas get no exercise at all: the type field's menu on an external base interface (redirecting or internalising external types) and the history window's keyboard commands for restarting, running and stepping. Beyond the script, nothing varied ever happens, so trouble that only shows up after an unusual sequence of clicks, keys and menu commands stays hidden. The driver should cover those two areas. When ZEPHRIN_SESSION_STEPS is set, it should also add that many random user steps, reproducible through ZEPHRIN_SESSION_SEED.

Today the driver builds a list of named steps. Each waits for a condition and then performs an action such as opening a menu, choosing an entry or pressing a dialog button. It exits with 3 when a step finds the windows in an unexpected state. The script already touches the history's menu and deletes an item, then goes on to the File menu, New and Exit. Nothing in it uses the type field's context menu, and nothing presses keys in the history list. The internalise command is the interesting one, because it rebuilds the pane and the tree while the menu item's handler is still running. That is exactly the kind of lifetime problem valgrind is there to catch.

For the type field, I select the node by path (IPlainDual), scroll to it and click it. Then I take the field from the viewer's details (the SetType field), give it focus and open its menu with Shift+F10 rather than a right click, since this is how a keyboard user reaches it and it needs no coordinates. I still need to check that DetailsField and that field enum exist with those names. The first visit goes to the redirect chooser and escapes it. The second internalises as a proxy for this type only. For the history I add a small helper that activates the window, focuses the list and sends a key with modifiers: Shift+F5 to restart, F5 to run, F8 to step past the end. A run can raise questions per item, so after each key I need a step that waits for things to calm down.

That waiting step is Settle. It counts as done only when no popup and no modal is left. Any dialog or message that is asking gets Escape, which cancels dialogs and answers No to questions. Using Escape keeps the scripted part deterministic and avoids writing anything, which matters because the library must never be written.

The random part reads ZEPHRIN_SESSION_STEPS, seeds a std::minstd_rand from ZEPHRIN_SESSION_SEED and falls back to 1 when the seed is unset, so any failing run can be replayed. I chose a small standard engine held as a member over rand() so the sequence depends only on the seed. For each count I add two steps. The first waits for Answered and then does RandomStep. The second only waits for Answered, so the last gesture's fallout is cleared before the next one. Answered escapes a stray menu and answers an asking modal with Return or Escape at random. It waits while a modal is merely open, and it types a random name into a label editor before pressing Return. Because Return is possible here, random runs can go down accept paths that Settle never takes.

RandomStep collects the visible nodes, meaning those not hidden whose parent is missing or expanded. It then picks one of three gestures, weighted by pick(8): a left click on a node, a key from a fixed list sent to the tree, or the node's context menu. For the context menu it selects the node, right-clicks it and walks down through random enabled, visible, non-separator actions. It opens submenus with Right, clicks leaf actions, and escapes a menu that has nothing enabled. If a submenu fails to appear, the walk stops and leaves the parent open. Answered closes it on the next step, so no extra handling is needed.

The check is the run itself. With the variables unset, the scripted session must still reach Exit and end with code 0. With them set, one seed must replay the same gestures. Under valgrind, the internalise step and the history run must report no errors.